Today, whether a Newton attempt gave up early is read afterwards from state the equation set keeps about "the last Newton attempt". Nested or interleaved attempts can then report each other's ending. The retry walk needs to know reliably how the attempt it just ran ended, so the answer has to come from that attempt itself.

At present `InnerSolver` returns only the message text. `RetryWalk::Run` asks `calls.LastNewtonEnd()` right after `FirstAttempt`, and `EquationSet` answers from `newton_.end`. That is shared workspace, and any attempt run in between overwrites it. A test double like `VariantSet` shows the risk. Its `InnerSolver` calls itself recursively with `kDamped` at the walk's end, so whatever "last" end is stored can belong to the inner call rather than the outer one. I will make `InnerSolver` return an outcome that carries both the text and the `NewtonEnd`, and drop `LastNewtonEnd` from `SolverCalls`. That way the ending travels with the result, and `WhyFailed` can work from the outcome alone.

In this test variant, the early return becomes `{kNotConverged}`, which leaves the end as `kOther`. The nested damped call only needs `.text`. Callers that keep strings, such as `Attempt` in `EquationSet` and `FinishFirstAttempt`, take `.text` out of the outcome. A test should pin down that a first attempt which gave up still reaches `FinishFirstAttempt` when the damped attempt fails, and that an early-returning damped attempt does not count as giving up.